The cell action (what runs when a cell is clicked or double-clicked, Enter or Ctrl+Space is pressed, or a printable key is typed) currently needs the whole grid control. It should rely only on the narrower set of grid parts that the selection code already uses, so it can be driven and tested without a full grid, with no change in behaviour.

Today every caller hands the whole grid to `GridCellAction`: `GridMouse` in `PressOnCell` (both on a blockable multi-select click and on a click on the last drawn cell) and in `DblClick`, and `GridKeyboard` for `VK_RETURN`, `CtrlSpace` and `KeyPress`. `GridSelection`, by contrast, is already built from `grid_.Parts()`. Probably the action reaches into the grid for a handful of things: the in-place editor, whether the grid is enabled, the fixed rows and columns it must skip, the key-search column, reading and writing a cell's value, and finding the row that matches typed text. To depend on the parts instead, the parts interface has to offer all of these as pure virtuals, and every implementation of it then has to provide them.

I prefer widening the parts interface over keeping the grid reference and narrowing it later. A fake parts object can then stand in for the grid in tests. The call sites change only in what they pass; `Run(0)` and `Run(keyAscii)` keep their arguments. A test should check several things against a fake. Running the action on a cell inside the fixed rows or columns does nothing. A disabled grid is ignored. A printable key with a key-search column below 1 does no search. Otherwise, the row that `FindSearchMatchRow` returns is honoured, and -1 means no match.